At night the ground's sky has no proper dome. The horizon picture is only the 64-row band of land, and its night gradient starts fully transparent at the top. Above the land the night sky is therefore not painted as a sky darkening overhead, and the band does not blend into anything above it. The night horizon should also carry a sky: dark overhead, brightening toward the skyline where the floodlights and town light it, and meeting the band with no visible seam. Daytime pictures must stay exactly as they are.

Today `horizon_picture` draws one 512 × 64 band, covering world heights from 500 at the top down to −50. At night it fills that band with a vertical gradient from rgba(6, 8, 24, 0) to an opaque rgba(40, 36, 56), so the top of the picture is fully transparent. It then draws the dark land, the stands and the window lights over that. Nothing in the picture describes the sky higher up.

I'll move the current body into a file-local helper that only draws the band. The band's night gradient becomes opaque, running from a "glow" colour down to a "low" colour. `horizon_picture` then returns the band unchanged for day. For night it builds a canvas twice the band's height, fills the top half with a gradient from a near-black zenith down to that same glow colour, and draws the band into the lower half. Because both gradients share one named glow constant, the colour where the dome meets the band matches, so no seam can appear there. I'll keep the three night colours as named constants so they stay in step.

I considered adding a separate sky texture instead. But the night band already paints the sky behind the land, and stacking the two halves keeps one picture and one gradient scheme. Day output is untouched, because the day path still calls the same band code with `night` false. The risk is whatever samples this texture: at night it is now 128 rows instead of 64, with row 0 overhead. The mapping onto the sky geometry probably needs a look so that the band still lands at the skyline. A test should pin down that the day picture is unchanged at 64 rows. For night, it should check the doubled height, that row 0 is the zenith colour, and that the rows on either side of the join match closely.